Byte sizes appear in several messages, each formatted its own way. The fade's disk-space refusal shows whole MB, the mesh-file limit shows KB at 1024, the pairs-file limit shows MB at 2^20, and the preview shows its own MB. The same size should read the same wherever it appears, in one consistent style.

Today parseByteSize and formatByteSize are declared in the GIF options header. Callers outside GIF work, such as the fade space check, the mesh and pairs file readers and the preview pane, would have to include a GIF header to use them. So each of them rolls its own formatting instead. The fade check rounds free space down and the need up to whole MB, so the two never read as equal. I'm moving both functions into a platform ByteSize header. The GIF options header includes it, since the byte budget is still typed and shown in these sizes. Then every caller can use the one formatter.

The fade check still needs its rounding direction, so formatByteSize takes a rounding argument, Down for free space and Up for the need. The existing formatting probably stays the default. The fault-injection test must stop expecting whole MB. It should accept bytes, KB, MB or GB, parse both amounts back with parseByteSize, and still check that the free amount is less than the amount needed.